The test sources wrap lines by hand, inconsistently, and in places well short of what the project's formatter settles on. Running the formatter over them produces churn. Bring these files into the formatter's layout so later edits give clean, behaviour-free diffs.

In this log handler test file, two calls to talon_testing::WaitUntil are split across lines even though they fit within the wider column limit the formatter uses. One is the wait on base::LogSinkSettersWaitingForTesting() reaching 1. The other is the wait on calls reaching 1. Both pass std::chrono::milliseconds(5000). The formatter would join the first call's arguments onto one line. It would put the second on a new line under its `const bool done =` declaration. I apply exactly that layout rather than choosing my own wrapping, so that a fresh formatter run leaves the files untouched.

The other test files get the same treatment. That covers include order with gtest first, sorted using-declarations, and rewrapped argument lists, initializer lists and expressions. Nothing semantic changes: timeouts, predicates and the logic for detaching a stuck logger thread stay the same. The existing tests should pass unchanged, and a formatter check over these files should report no differences.